The test helper that spawns a child process always runs whatever path is in the first argument, so a test cannot run one executable while giving it a different argument 0. Tests need to set argv[0] on its own, for example to check behaviour that depends on the name the program is invoked under.

Today the Child constructor builds an argv array from `args` and calls execv(argv[0], argv.data()). The first element is therefore used both as the file to execute and as the child's argument 0. RunProgram forwards its `args` straight to Child, so it has the same limit. Because of this, no test can start the real binary under another name or with an argument 0 that is not a usable path.

I am adding an explicit `program` parameter to both Child and RunProgram. `args` then becomes the complete argument vector, argument 0 included, and execv receives program.c_str(). I prefer this to an optional override of argument 0, because it keeps one clear contract that matches execv itself, and the header comment will state that contract. Every existing caller must change, probably to pass the same path twice; those call sites still need a look. A test should run a child with an argument 0 that differs from the executable path and check that the child starts and sees that value.